With the new multipacketing scheme, a resend can take the wrong frame for an answer. The first packet's answer arrives late, after its response time-out, while the link waits for a quiet line before resending, and it is thrown away with the line's leftovers. A stale empty Param Send that arrives while the resend goes out is then taken as that late answer instead of being discarded. The write's report should come from the resend's own answer, which lists the packet's records, and the stale frame should be discarded.

Today `SendNewDataPacket` reads `InputDiscarded()` once, into `discardedBefore`, before any attempt. Only after `RunAttempts` returns does it check whether input was discarded or `damaged` was set. If so, it raises `attributed` to `sends` for every packet up to `index`, which marks those sends as having had every answer they may bring. During the attempts themselves, nothing records that a late answer was already thrown away. So when the resend goes out, the first send still counts as owing an answer. Any Param Send that arrives then, such as a leftover empty one, can be attributed to that first send. It is not recognised as belonging to no current send.

The fix is to do this settling at every send, not once at the end. I'll put the existing adjustment in a local lambda. It returns early unless `damaged` is set or the discard count has moved since it was last recorded. Otherwise it raises `attributed` for packets `0..index`, clears `damaged`, and records the new discard count. The lambda runs at the top of `hooks.send`, before `++account.sends`, and once more after `RunAttempts` succeeds, so the final state matches what the old check gave. The discard baseline has to become mutable and move forward each time, or the same discard would be counted again. Clearing `damaged` after each settle does the same for that flag. What exactly sets `damaged` still needs a look, to be sure resetting it between sends loses nothing.

The test sends the first image answer 20100 ms late and delivers an empty Param Send once the second "Sending New Multipacketing Data Packet" line has been logged. It covers packet sizes 64 and 20. It should pin down that the stray was actually delivered, and that there is exactly one response time-out. It should also show exactly one "belongs to another Data Packet, discarded" message, that the scanner image matches, and an empty write report.